When discovery opens the mouse's write collection but not its read collection, unplugging the mouse is never reported. The session keeps believing the device is present. The unplug should reach the session as a removal, the same way it does when a read fails.

Today ReadInputEvent returns NotOpen straight away whenever link.readHandle is empty. The only path that notices an unplug is the failed-read branch, which checks StillListed and then marks the device gone. So if discovery leaves only the write collection open, for example because the system refused the read node, the reader never looks at the listing and devicePresent stays true for good. I'll let the no-read-handle case do the watching itself. It waits as long as a read would have blocked, clamped to kMaxInputWait, so the loop doesn't spin. When kListingCheckInterval has elapsed it checks StillListed, and if the device is gone it reports the removal through the same helper the failed-read path uses. It still returns NotOpen when there is no backend, no path, or the device is already absent, so a bare link with nothing open doesn't block.

This monitor test pins down the session-level behaviour. It resets readHandle in the fixture, starts the DeviceMonitor, unplugs the simulated mouse, and expects exactly one Removed event with devicePresent false. A separate lower-level test probably covers the reader turns themselves.